In the rooms editor, a room number imported with blanks in it, such as " 7", cannot be opened and closed again in the list without changing it. If I open it and press Enter without typing anything, the room is renamed to "7". That is a renumbering the user never asked for, and it can also fail if "7" is already taken. Opening and closing a number untouched should leave that room and every table exactly as they were, as it already does for a number longer than the editor types. A number the user actually retypes should still be trimmed.

Today `RoomsStore::renumberRoom` trims `typedNumber` first and only then compares it with `room.number` to decide whether anything changed. For an imported room held as " 7", the editor opens with " 7", so pressing Enter on it untouched passes " 7". The trimmed "7" differs from " 7", so the check does not see an unchanged number and the room is renumbered, with its cleaning rows carried along. The list editor has no way to tell the store that nothing was typed. All it passes is the text.

The fix is to compare the untrimmed text exactly with `room.number` before trimming, and return false when they match. The obvious alternative is to trim both sides before comparing. I reject it because then a user who deliberately types "7" to clean up the blank would be told nothing changed, and the blanks could never be removed. With the exact comparison, typing "7" or " 7 " still counts as a renumbering to the trimmed "7", and it is refused by the key if that number is taken. The existing empty and unchanged checks after trimming stay as they are. The comment on `renumberRoom` in the header should also say that an untouched number held with blanks changes nothing.

The existing test for the eight-character limit is the right place to pin this down. It already opens the long imported number and checks it is left alone. I add room " 7" beside "9" and "123456789" and open " 7" in the list without typing. Its editor text must be " 7" and the list must still show " 7". The rooms table must equal the three original rows, with only 9 turned into 12345678, and no errors may be reported. Adding a room moves "cleaning" from index 3 to 4 in the dump, so the index assertion and both slices move with it. The cleaning row of the long number must still come out unchanged.